The main window builds its child forms but never connects the editor to the selection view, so the editor cannot get selection areas from it. The rest of the startup setup is also missing: device windows, actions, popups, command tabs and the painter tab.

The constructor currently maximizes the window, calls CreateChildForms, and then sets pctrlMain and pctrlEdit to index 0. Inside CreateChildForms the basket and the editor are linked both ways through SetCanvas and SetPhotoRecords. There is also a signal connection for SelectionViewWanted, which only toggles the select form's visibility. Nothing passes the selection view to EditorForm, so the editor has no source for areas. I am adding a SetSelectionView call. SelectForm is held as a TSelectForm, but the editor takes a TSelectionView, so I use a dynamic_cast. If SelectForm does not derive from TSelectionView, the cast gives nullptr. The editor's setter and every use of the view probably need to accept nullptr, and I still need to check that.

The further setup steps run after CreateChildForms, because they probably rely on those forms existing. They also run before the tab indices are set, so the tabs exist when index 0 is selected. A test should check that the editor holds a non-null selection view after construction and that both tab controls start on their first page.